When the machine is loaded, the camera's first frame can reach the recording file after the microphone's sound for that same moment. Today that sound is thrown away, so the file opens with silence where the microphone was already heard. The sound heard from the first frame on should land in the file, so the recording starts with what was actually heard.

Right now `SoundTrack::Place` drops every block that arrives while `m_zero` is still invalid, on the idea that sound from before the first frame is not the recording's. That only holds if the frame reaches the track before the sound of its time. When the frame is held up, the blocks that cover the file's first moments have already come and gone by the time `Start` sets the zero. The fix is to keep those early blocks, each with its running time, in a deque. When `Start` knows the zero, it replays them through the same placing logic that live blocks use.

To do this I split the body of `Place`, from the sample-count arithmetic on, into a `Put` so replay and live input share one path. `Put` already works from the running time, so replay needs no special trimming, and nothing changes for blocks that arrive after the start. Replayed blocks pass `afterSilence` as false. `m_ended` still drops input before any keeping happens.

The early store must not grow without bound if the start never comes. I trim from the front anything older than `kMostLag` behind the newest block, since a microphone never holds its sound back longer than that. The buffers are ref'd and kept under a `unique_ptr` with an unref deleter, so clearing the deque releases them. The header needs `<deque>` and `<memory>`. The test should delay the first video buffer by a second at the tee, then check that audio starts within a quarter second of the video and that there is no quiet stretch.